The high-score button on the level map has no end-to-end check. A player should be able to open the map, press the high-score button and see the levels table, then press Escape to return. Closing the map afterwards should end the game cleanly.

The scoreboard run tests already drive the probe program through scripted keys and clicks. Today they only cover the result buttons that answer the game screen, so nothing runs the map's high-score path against the real binary. The unit test for the in-game menu now checks that BUTTON_SCORES opens a BOARD_IN_GAME table and hands control back. I also want the same round trip through the map in a real run, because PrepareForChild and the sprite unloading and reloading can break in ways a fixture won't catch.

The script presses "m" to open the map. A new player first picks the regular set, whose first level is not a tutorial. After that it clicks the high-score button, leaves with Escape, clicks the map's close button and quits. The test should find "Loading Controller:  Scoreboard", the scoreboard's destroy line, and "Probe screen:  map closed with 0" in the output, then call expectCleanEnd. The click coordinates are probably fragile if the layout changes, so the output is printed on failure.